The rule that starts the deadline for a terminal's answer ("the editor has just begun waiting, so the answer is due after the set wait") is written out twice: once after keys are taken and once after signals are handled. It should be stated once, so the two places cannot drift apart.

Today `take_keys` notes `was_waiting` from `editor_.waits_for_an_answer()` before handing keys to the editor. Afterwards, if the editor was not waiting and now is, it sets `answer_due_` to `later_by(now(), answer_wait_milliseconds)`. `see_to_signals` does the same around `draw_again` and `resize`, with a copy of the same condition. Behaviour is right in both, but a later fix to one copy could easily miss the other. I am moving the condition into a private member of `edited_terminal` that takes `was_waiting`. It must be a member because it reads `editor_` and writes `answer_due_`, and it needs a declaration beside `see_to_signals` in the class.

Each caller still samples `was_waiting` itself before its own editor call. Only the caller knows when "before" is, so the flag has to be passed in rather than read inside. The edge case to keep is an editor that was already waiting: its existing deadline must not be pushed back. A test should show three things. Starting to wait after taking keys sets a deadline. Starting to wait after a continue or resize sets one too. Already waiting leaves the earlier deadline unchanged.